When the history checks a series folder, it finds the folder's stills only by the folder's own name, with or without a trailing "(2)". The job can name stills after a base the codec library cut, which can differ from the folder's name. Those stills are then missed, and the folder's recorded identity stops matching. The history should find the stills by the name the job actually gave them. Entries from older files still have to work.

At present QOutputIdentity::of, given a directory, digests stillsOf(folder). That matches "<folderName>_NNN.ext", or the name with a trailing "(n)" stripped. The two-argument stillsOf takes a seriesName but still strips "(n)" from it, so it too is really a rule of folder names. When the converter writes stills named after m_info.baseName, which the codec library cut, the folder's name may not match them. I want the job to record that base (WrittenStillsBase), the bar to keep it, and the history to store it as an optional attribute beside the identity. Then of() can take a stillsBase and match exactly "<stillsBase>_<number>.<ext>".

I give of() an optional second argument, so that older entries with no recorded base still fall back to the folder-name rule. For that I split the regex builder so it takes a list of bases, with basesOf holding the "(n)" logic just for the fallback. The directory listing becomes shared. The base is stored percent-encoded, since XML cannot carry every character a name may hold. A test should pin down three things. A folder named "x(2)" with a stillsBase of "y" finds only the y_ stills. An empty base keeps the old matching. A base holding regex metacharacters is matched literally.